The VST3 wrapper sources don't follow one layout. Many trivial methods are written on a single line, such as setKnobMode, openHelp, getUnitCount and the stubs that return kNotImplemented. Other functions use the normal multi-line body. Long conditions and calls also run well past the width used elsewhere. This mixed style makes the files harder to scan and produces noisy diffs whenever someone touches a one-liner. The wanted outcome is that these files read in one consistent style: every function body on its own lines, and long statements wrapped. No behaviour should change.

Right now the unit and program-list part of IEffectVST3 mixes two layouts. getUnitInfo and getProgramListInfo have proper bodies. Their neighbours cram the whole definition onto one line: setKnobMode returns kResultOk, openHelp and openAboutBox return kResultFalse, getUnitCount returns paramGroups.size() plus one, getProgramListCount returns 0, getSelectedUnit returns kRootUnitId, and the program-info, pitch-name, selectUnit, getUnitByBus and setUnitProgramData stubs return kNotImplemented. The same habit shows up across the wrapper. SingleComponentEffect, PluginView and the IEffectVST3 constructor file have one-line stubs, single-line for loops, and case labels with the return on the same line. They also have conditions and calls that go past the usual width.

I want one rule applied everywhere: no short function bodies on one line, no statements on the same line as a case label, and wrapping for long lines. The other choice would be to collapse more of the longer functions into one-liners. But the files already write most real functions in multi-line form, and expanding the one-liners gives each stub its own lines for any later change.

The constraint is that nothing semantic moves. Every return value has to be carried over exactly. setKnobMode stays kResultOk. openHelp and openAboutBox stay kResultFalse. getUnitCount keeps its cast of paramGroups.size() to int32 plus one. getProgramListCount stays 0, and getSelectedUnit stays kRootUnitId. The remaining stubs in this file stay kNotImplemented. Parameter lists must keep their unnamed arguments so no unused-parameter warnings show up. In the other files I need the same care. The ArrangementForChannels switch must keep each mapping, with mono for one channel and so on, and kEmpty as the default. The single-statement loops keep their exact bodies. The short single-line ifs that early-return, like the bounds check in getUnitInfo, can stay on one line because they are short and that style is used consistently.

No new tests are needed, since behaviour is unchanged. The existing build and test suite should pass untouched, and the compiler output should be equivalent. If the project has a formatter configuration, it probably needs checking so that its settings produce exactly this layout. Otherwise the next automated format pass would undo the change.